The image tab of the main window has no working handlers. Its controls for picking a source image, adjusting brightness, gamma and contrast, previewing on the target display, and entering code and name appear but do nothing. They should behave like the settings tab, which is already wired up at startup.

At the moment Program::start builds the EventChain, installs it, opens the window, and then passes a new SettingsTab (given the state and the window) to m_chain->setSettingsActions. The comment says that handler object lives as a child of the window. The destructor clears that pointer before the window goes away, so the chain never calls a dangling handler. The image tab has nothing like this, so its events have nowhere to go. I'll create an ImageTab the same way, parented to the window. Unlike the settings tab, it also takes *m_display, because previews are hung on the target display. I'll hand it over through a matching setImageTabActions on the chain.

The destructor has to clear the image tab pointer next to the settings one. That is now two statements, so it needs braces under the `if (m_chain)` guard. The guard still matters when start() never ran. I'm reusing the existing ownership model, window as parent and the chain holding a non-owning pointer, rather than letting the chain own the tab, so that both tabs work the same way. A test should check that destroying Program after start leaves the chain with no image-tab actions. It should also check that image-tab events reach the handler once the window is open.